Reworking text and re-measuring the note field should not run its own cache next to the chunked layout's. The field should just ask the layout, and the layout should keep its lines whenever text and width are unchanged. Its changed-range scan should be easy to read.

In `ChunkedLayout::update`, the common prefix already comes from `std::mismatch`, but the common suffix comes from a hand-written while loop. That loop walks back from both ends while characters match, and it stops at `common - pre` so the suffix never eats into the prefix. I want the suffix to come from `std::mismatch` too, run over the reverse iterators of `laid` and `text` and limited to `common - pre` elements. The bound is the same as before, so `lo`/`hi` and the shift by `delta` stay as they are. I prefer this to a loop that only matches in spirit, because the two scans then read alike and the limit is stated once.

The bound matters for repeated characters, for example "aa" becoming "aaa". There the prefix covers both old characters, so `common - pre` is zero and the suffix must be zero. Identical text also gives a zero suffix.

The same work strips `laidWidth` from `NoteField`. `contentHeight` and `layOut` both route through a single `layOutAt` and call `update` every time. That is probably only cheap if `update` reuses its lines when text and width match. This still needs a check before I rely on it.

Tests should cover a middle insertion, a deletion, the repeated-character case, and an unchanged call that keeps its lines.